The live RTA can only average the last N updates equally, or everything since a reset. After a level change the old sound stays at full weight until it suddenly drops out N updates later. I want a smoothly decaying average. I also need a way to restart averaging without discarding the samples already heard, so a fresh reading comes at once.

Today `Rta` keeps `history_` and a running `sum_`. With `averages` at zero it divides by `cumulativeCount_`; otherwise it averages over `history_.size()` updates. `Reset` clears the average and also zeroes `ring_` and `written_`, so restarting after a level change means waiting for a whole transform of new samples. I'll add an averaging mode, Count or Exponential, to `RtaOptions`. In exponential mode `sum_` holds the average itself, updated with weight 1/averages. A fixed weight from the start would make the reading climb slowly up from silence, so the first updates use 1, 1/2, 1/3 and so on up to 1/averages. That makes the start a plain mean. I clamp `averages` to at least 1 so zero can't divide by zero.

`Bands` then uses `sum_` directly instead of dividing, and `UpdatesAveraged` moves out of line and reports min(count, averages). I'll split `Reset` so a new `ResetAverage` clears only the averaging state, and `Reset` calls it and then clears the ring. The tests should feed a loud sine, then a sine at half amplitude. They should check that the loud level reads 0 dB in both modes, and that the quiet steps land on the exact mixed powers for count and exponential averaging.